The target-life load adjustment in the workstation runs its whole search in one go. While it runs, the window freezes and there is no way to stop it. The search should run in steps so the window stays responsive and Esc can cancel it. The headless `tkz rate` command should gain the same adjustment through `--target` and `--hours`.

Right now a dialogue only hears from the shell through keys, box clicks, window clicks and mouse moves over its controls. The only timer, kSplashTimer, is a private constant of the workstation's own source, and onTimer uses it just to end the splash. A long rating loop has no way to give control back to the window between runs. I want the target-life search to run a bounded number of rating runs per tick. So timer ids need to be shared, and Dialogue needs a timer(int id) hook with an empty default. That way only the target-life dialogue reacts. I am moving kSplashTimer into this header next to a new kTargetLifeTimer, so the ids cannot collide, and dropping the local copy.

The shell then sends kTargetLifeTimer ticks to DialogueId::TargetLife. While the search runs, the key line belongs to that dialogue so Esc can cancel. Rating failures need the same handling as runRating, hence a shared guardRating. A test should show that the splash timer still ends the splash. It should also show that a target-life tick reaches only that dialogue.